The header of the spectrum store explains the file format and operations, but it says nothing about how several processes on one host can share spectrum files safely. Users and maintainers cannot tell what is guaranteed: which operations lock, what survives a killed process, and what is not protected. They need this written down where the store is defined.

The store keeps one cached file descriptor with its mapping. Elsewhere in the project there is probably a locking scheme, a check that revalidates a mapping, and a practice of renaming a new file into place. None of this is stated at the top of vornstore.h, so anyone changing an operation has to reconstruct the rules from the code. I am writing the contract into the header comment. Structural changes run under an exclusive lock on byte 0 through vornLockFile. Text reads hold that lock shared. Byte 1 is left to fill handles in kapaccess.h. Count reads and writes and lookups take no lock and cost only the stat that checks the mapping.

The delicate points are these. No file another process may map is ever shrunk. Each call compares device, inode and size to decide whether to remap. A header that points past the mapping counts as damage only after the mapping is known to be current. Every change commits by storing one header word last. I also name what stays uncovered: power loss, incoherent file systems, and outside programs that truncate a mapped file. Before committing, I still need to check each claim against vornLockFile and the create, delete and release paths. A test could kill a writer at chosen points and then check that each spectrum is either in its old state or its new one.